The request and response classes repeat the same code in several places. Header and parameter lookups are copied between getters. Bulk adders duplicate the single-item adders. Object request constructors differ only in the HTTP method, and the multipart result types copy each other. I want this duplication removed so future fixes land in one place. Callers must see exactly the same behaviour: the same headers, parameters, methods and result fields.

In BaseReq, GetHeader and GetParam each run the same find on their own map and return an empty string when the key is missing. AddHeaders and AddParams loop over the incoming map and call AddHeader or AddParam for each entry. I plan to move the find-or-empty lookup into one helper in the anonymous namespace that takes any string map. Both getters will call it. This fits better than a templated member because the helper needs no object state. I will also have the bulk adders assign into m_headers and m_params directly, in one line each. Before that, I need to check that AddHeader and AddParam are plain assignments. If either one normalises names, rejects values or is overridden somewhere, the direct write would skip that, and I would keep the delegation. Later entries in the incoming map should still overwrite existing keys, as they probably did before.

This cleanup goes together with a new ObjectReq constructor that takes a method and an optional sub-resource, and with a shared MultipartResultResp base for the multipart results. Tests should pin down that a missing header or parameter returns an empty string, and that bulk adds overwrite existing keys. They should also check that each request keeps its uppercase method.